When a reader is handed one of the program's own output files, the file sniffer calls it plain text. So the refusal cannot say what the user actually picked. This applies to an XYRS export, a placement list, a .UPD back-annotation, a CSV bill, a decal map or an AOT file. The sniffer should recognise each of these by the layout its writer produces and name it in the refusal. Hand-made lists that only look similar must stay text. A file that starts with a UTF-8 mark should be sniffed the same as one without it.

Today SniffBytesKind decodes the head through DecodeHead, splits it into lines and passes each trimmed, non-empty line to LineKind. It returns the first kind that is not Text. Failing that, it falls back to counted Gerber lines, drill hits or IPC records. LineKind knows Gerber, Excellon, IPC-356, PADS and KiCad marks, and nothing the program itself writes. Every export therefore comes back as Text, and FileKindName has nothing better to offer. A second gap sits in DecodeHead. It turns the bytes into a QString with fromLatin1, so a UTF-8 mark stays as three odd characters at the front of the first line. Every "^"-anchored pattern then misses that line. A Gerber file starting with the mark and "G04 …" is lost that way, and so would be any header I add. I strip the mark there when StartsWith finds it. That covers every check at once, which beats teaching each pattern to allow for it.

The exports with a header line go in a separate ExportKind. It is checked only against the first non-empty line, not added to LineKind, because LineKind runs on every line. A header is only meaningful as the first line, and matching it further down would mislabel other files. The patterns are anchored at both ends and spell out the writers' exact headers, with "\s+" between blank-separated columns. "(XY in Mils)" is part of the XYRS header, and the CSV bill header lists its full column set. A user's "RefDes X Y Rotation Side" list does not match and stays Text, which the readers want.

The AOT file has no single header. Its section heads "*ALIGN*" and "*UDM*" each stand alone on a line, but not necessarily first, so I put that check in LineKind ahead of the others. The order matters because the PADS pattern probably also matches starred section lines, and the AOT heads must win. An exact whole-line comparison keeps it narrow.

The decal map is the hard one, since its lines are just two names. I rely on the writer's layout: the second name starts at column 37. So the first name plus its blanks adds up to 36, or, if the first name is 36 characters or longer, exactly one blank follows it. I call it a map only if at least one line fits this and no non-empty, otherwise unrecognised line fails it. "U1 SO8" style lists stay Text, and so does a mixed file like a map line followed by "R1 10K 0805". I pass the untrimmed line to IsDecalMapLine because column position is the whole signal. The cut last line is already left out of the loop by count. One consequence: a hand-made map with single blanks still sniffs as Text, so the decal map reader presumably has to keep accepting Text. That is worth a look.

TFileKind needs the six new values wherever it is declared. FileKindName needs a name for each, "an XYRS Export", "a Decal Map File", "an AOT File" and so on, since refusals build their sentence from it. Any switch over TFileKind elsewhere probably needs a look for the new enumerators too.

The tests should pin each export laid out as its writer produces it. They should cover the back-annotation and a Gerber comment behind a UTF-8 mark, and a decal map whose second line has a name longer than 35 characters. An AOT file whose first line is "VERSION" rather than a section head belongs in, as do the near-misses that must stay Text: a loose RefDes header, a two-column parts list, and a map line mixed with a parts line. On the reader side, reading a decal map should refuse a placement export or netlist by name and leave the rows and file field as they were.